The steering program keeps its whole world at namespace scope: agents, obstacles, neighbour grid, grid map, random generator and the navigation trace. Pens and brushes are shared globals too. Only one world can exist per process, and every set-up has to clear each piece of that state by hand. The shell now creates each program's run on demand, so steering should provide a run that owns its own world and drawing resources. A fresh run, or a second set-up, would then start clean. Its pens would be freed with it, and agent counts and traces would read that run's agents. The program's name and trace columns stay as they are.

Today the steering program record is a table of free functions: windowProcedure, runSetupWorld, frameTick, releaseDrawingResources, agentCount and traceAgent. agentCount and traceAgent read the global agentList. runSetupWorld does several things before calling setupWorld. It configures the nav log from the environment, makes sure the drawing resources exist, forces navigationMode to Classic and checks the Classic menu item over Shortest. setupWorld then clears the global lists and grid through resetWorld. Because the world is global, "a fresh run" means remembering to reset every global, and the pens outlive any notion of a run.

The shell record now takes a single factory returning a shell::ProgramRun, so this file has to supply one. The basic and walls programs meet that interface with thin wrappers that forward to their globals. I could do the same here, but that keeps the problem I want gone. Instead SteeringRun owns a world built by makeWorld(), and its drawing resources come from createDrawingResources(). The destructor deletes those resources, so their lifetime matches the run. agentCount and traceAgent become const members reading world->agentList. The index check stays the same: negative, at or past size, a null buffer or a non-positive size all return -1. The return stays written < size ? written : -1.

The set-up work moves into SteeringRun::setupWorld in the set-up file. There it replaces the world with makeWorld() and sets the per-world navLog from navLogRequested before the build, so the build is traced. It also re-checks the Classic menu item when shell::mainWindow exists. The map file path and prepared map stay on the run, so a second set-up repeats the first. The view, debug flags, mouse point and map edit state are still reset there too. I still need to confirm that navigationMode ends up Classic on every set-up now that runSetupWorld is gone. The steering_run.h header declaring the class and its handleMessage, frameTick and releaseDrawingResources members must exist. The old world_setup.h include goes away.

A test should create two runs one after another and check that each starts with a single agent and that agentCount reports it. It should check that traceAgent returns -1 for index -1, for index agentCount(), for a null buffer and for a zero size. Calling setupWorld twice should give identical traces.